When a burst larger than what the terminal driver shows at once arrives on a serial port, the waiting-byte count can read 0 right after the visible part has been read, even though the driver still holds more. Any reader that reads "while the count is above zero" stops early and leaves data behind until later, which can lead to overruns. The count should reflect the held-back bytes, so that a count-driven reader gets the whole burst.

On Linux a tty shows at most 4095 waiting bytes through FIONREAD. It moves the rest into view asynchronously, some time after a read frees room. So GetBufRec can return 0 while bytes are still pending. The capture loop in PollPort works around this on its own: it tracks readSinceLook against DriverViewBytes and sleeps DriverRefillWait before looking again. That covers one caller, depends on a timed sleep, and leaves every other count-driven reader exposed. I'd rather fix the count at its source. When the count is zero and the stash is empty, one read of the device makes the driver hand over what it holds. I put those bytes into the stash and take FIONREAD again, so inQueue includes them. That lets PollPort go back to a plain "break when nothing waits" loop. The workaround constants go.

Edge cases: I skip the extra read while receive events are in the mask, because the event thread reads arriving bytes itself to see what they are. I also skip it after a hang-up. It runs under rxLock_, like the rest of the stash handling. The test should send a burst and wait until the count reaches 4095. Then it pauses so the sender fills the held-back part, and reads in 500-byte chunks only while GetBufRec is above zero. It must get past 4095 bytes on the first pass, and in the end everything that was sent, in order.